Voice datagrams from any address other than the configured exchange address are dropped without a trace. When a voice card is misconfigured, or another device sends to the voice port, recordings stay silent and nobody can tell why. Such traffic should still be dropped, but counted per sender and reported to the user, naming both the sender and the configured exchange address. Each new sender should be reported at once. A sender that keeps sending should be reported again at most once a minute, with its new and total counts. Audio from the exchange itself must be unaffected.

Today the receiver's datagram handler checks whether the sender equals the parsed exchange address and simply returns when it does not. Nothing is counted and nothing is logged, so the only symptom is missing audio. I want the receiver to keep a per-sender tally of these foreign datagrams, in first-seen order, behind a mutex. This path is rare, so a lock per datagram is acceptable and simpler than atomics over a variable set of addresses. The list is capped, and any senders beyond the cap are lumped under address 0. The receiver also keeps the configured address text as the user typed it, so the notice can quote that text and not a converted integer.

Reporting belongs with the loss report's periodic tick, not with the receiver. Logging per datagram would flood, and the existing traffic test already requires one line per interval, never one per datagram. The report gets a notice callback. On each tick it compares each sender's count with what it last announced. A sender never announced before is named immediately. A known sender is named again only once a minute has passed since its last notice, and only if it sent something new. The text carries the new count and the running total.

The test should pin the timing exactly. The first notice comes at tick 1000 and must contain 127.0.0.2, "3 包" and "PBX地址 127.0.0.1". A second sender appearing by tick 30000 is named then, while 127.0.0.2's further five datagrams are held back. At 60999 nothing new appears. At 61000, one minute after its last notice, 127.0.0.2 is named with "5 包(共 8 包)". By 200000 nothing has changed, so no notice appears. The test also checks that foreign traffic does not block real voice: the exchange's own datagram still lands in ring 4 with 160 bytes pending. Stats() counts only that one datagram, while the foreign list holds 8 and 1.

The fixture's ring count is a bare 513. I'll replace it with the shared channel-count constant so the fixture follows the real configuration. The test calls HandleDatagram with three arguments, which probably relies on a default that falls back to reading the receiver's clock. That default needs a look alongside the new arrival-clock work.